The Edit menu has no way to type or change CD-Text in the main window. The only option is to point the layout at an external CD-TEXT file, so a disc's titles and performers cannot be set by hand. I want an Edit menu entry that opens a CD-Text editor, and the window test should list that entry.

Today the window test's check on the EditMenu entries ends with EditMoveDown="Move track d&own". That matches the current command table, in which the Edit section stops after the move-up and move-down commands. I am adding a CD-Text editor to the main window. It gets a new EditCdText command placed after a separator, labelled "CD-&Text…", and it is also bound to an "Edit text…" button next to the CD-TEXT path field. The command table drives the menus, so the expected list in MenusListTheCommandTable has to grow to match.

I also considered a separate test for the new entry. I prefer to extend the existing full-list equality, because it also pins the separator ("-") and the order. A misplaced entry or a missing separator would then fail here. The label must use the real ellipsis character so it matches the table. The new expected list is longer than before, so clang-format reflows the call; the change is still only the two appended items. The editor dialog and the auto-opening when CD-Text is enabled with nothing to carry probably deserve their own tests, using ShowCdTextDialog.